The daily-board line and the game's status messages (submitting, hints, copying the board code or the result, daily standing) are built from fixed English strings, so a translation of the game still shows them in English. They should all go through Qt's translation system. Day and streak counts need proper plural forms, since many languages do not simply add an "s". Sentences should reach translators whole, with notes where a word is ambiguous, so each language can order them its own way. With no translation loaded, the English text must read exactly as it does now.

Today durationText, dailyLine and the Game methods build their text with QStringLiteral and arg, and the console messages go out through myPrintf with printf-style %s and %d. Neither path is seen by lupdate or by an installed translator, so none of it can be translated. Sibling code is moving to QCoreApplication::translate and a printMessage that takes a QString, so this file should follow: myPrintf becomes printMessage, and every user-facing string becomes either tr() inside Game's members or QCoreApplication::translate in dailyLine and in the free functions of the anonymous namespace, which have no tr of their own.

Contexts matter. The pieces of the daily line go under "DailyLine". "Daily #%1" goes under "Daily", because the deal code uses that same string in boardNameOf, so one translation covers both. The menu-action names belong to "Game". Counts need real plurals: "%1 days" becomes "%n days" with the count passed as n, cast to int because minutes is qint64. That branch only fires at two days or more, but a language with several plural forms still needs %n. The streak wording keeps its separate zero and one cases and uses "streak %n days" otherwise. The short "%1 h" and "%1 min" get disambiguating comments ("hours", "minutes") so translators know what the abbreviations mean.

hasBoardFor is trickier. It receives a const char* action and pastes it into "%s needs a board…". I could turn the parameter into a QString and translate at each call site, but then lupdate would need three separate tr calls, and the sentence would still be assembled from pieces. Instead I keep the const char*, mark "Submit", "Hint" and "Copy Result" with QT_TRANSLATE_NOOP under "Game" at the call sites, each with a translator comment saying it is a menu action, and translate it inside with QCoreApplication::translate("Game", action). The full sentence becomes its own translatable string with %1 and a comment explaining what %1 is. The context used at lookup must match the one in the NOOP, or the lookup silently falls back to English.

Concatenation gets similar care. "Result copied:\n" + result becomes "Result copied:\n%1", so a language can place the result where it needs to. The submission outcome is still a chain of sentences joined by spaces. That is fine as long as each sentence is complete, so I prepend u' ' outside tr rather than putting the space inside the translated text. "With common words %1." gets a comment saying it is the best possible score using only common words. The "%1 taken." wording built around hintCount should become a single sentence, probably through a helper that formats the hints-taken phrase whole with a plural for the count. That helper, and any other helpers that produce English, still need a look. The Game class must also provide tr, either by being a QObject or through Q_DECLARE_TR_FUNCTIONS, and that needs checking in the header.

Some of the old messages embed a trailing newline for the console. I keep it inside the translated source text so the printMessage output stays the same shape, and these strings must not be trimmed when the .ts files are updated.

Tests should pin the untranslated output to the current English. durationText must give "2 days" at exactly two days, "1 h 5 min" for 65 minutes, and "59 min" under an hour. The streak lines must read "no streak", "streak 1 day" and "streak 3 days". The line before Daily #1 and the "next in" line must be unchanged. The hasBoardFor message must still read "Submit needs a board…". The copied-result text must still be "Result copied:" followed by the result on its own line. It is also worth confirming that %n is substituted even when no translator is installed. A further test could load a small translator and check that the "Game" context lookup of the action names succeeds.